The C++ sources don't follow one consistent style, and the formatter's output doesn't match how we want the code to look. Includes put Qt and system headers above the file's own project headers. Case labels are indented inside their switch. Short dispatch switches, like tab-to-screen or destination-to-action, spread each trivial case over two or three lines. Wrapping happens earlier than needed. We want the whole tree, starting with the root shell view, reformatted to one agreed style so diffs stay small and these switch tables read at a glance. Behavior must not change.

In the root shell view today, the Qt headers (QEvent, QLocale, QTimer, QVBoxLayout) come right after the view's own header and before the project headers such as account/AccountSession.h and store/MoneyStore.h. Every switch indents its case labels one level inside the braces. Each case also puts its body on separate lines, so appTabTag, AppSheet::id, the screen construction in buildTabs, the sheet construction in present, and the destination handling in apply each take two or three lines per case. These are pure lookup tables, and the vertical spread hides that.

The cause is the formatter configuration, not this file. The same patterns show up in the overlays, the date text helper, the theme colour table and the shell tests. Hand-editing one file would drift back the next time someone runs the formatter. So the right fix is to settle the rules once and apply them across the tree. The rules are: the file's own header first, then project headers, then Qt and standard or third-party headers, each block separated by a blank line. Case labels sit flush with the switch. Short cases may stay on one line. The column limit is wider, so calls like the Theme::font call in the alert button or the event filter condition in OverlayHost no longer wrap. The same settings apparently no longer keep short function bodies on one line: Sheet::setInteractiveDismissDisabled and Sheet::topGap come out as normal multi-line functions. I'll accept that as part of the rule set rather than fight it per file.

I could relax only the include grouping and keep the indented cases, but the one-line case form is the main readability gain here. The tab, sheet and destination tables become six, three and five visible rows. I also don't want to sprinkle formatter-off markers around these switches. That would leave the rest of the code base inconsistent and just moves the problem.

Semantics must survive untouched, so a few spots need care. In apply, MoneyDestination::planner still falls through into MoneyDestination::calendar, which calls selectTab(AppTab::planner). The trailing note that no calendar screen is opened has to stay attached to that line. Every case in buildTabs and present must keep its break, because losing one would silently construct the wrong page or sheet. The return {} after the switches in appTabTag and AppSheet::id stays in place, and the argument lists to root_screens functions such as dashboard(environment_, handed) must come through unchanged. Reordering includes is also a small risk. A header that only compiled because a Qt header happened to come first would now break, since project headers are pulled in before Qt ones. Any such header needs its own includes fixed rather than the order reverted.

Beyond this file, the same pass has to touch the other sources and the tests. In the shell tests the fixture header moves to the top of the include list. The long symbols list in the RootTest tab test gets packed onto fewer lines with the formatter's alignment padding. The DateText file moves its ICU includes below the project ones. The theme's large colorFor switch collapses the same way as the shell switches.

For verification, no new behavior test is needed. The existing RootTest cases, such as the one checking six tabs in order with their titles and symbols, should pass as before, since they pin the tab order and per-tab mapping that the switches implement. I'd also confirm that rerunning the formatter on the result changes nothing, and that the full project still builds with the new include order.